The game's sound set has no cue for when it becomes the player's turn. It also has no gentle tick for countdowns other than the existing warning tick. Players who switch to another window miss their turn. I want a soft, pleasant chime that is noticeable but not alarming. I also want a quieter, lower, shorter tick that can play alongside the warning tick without clashing.

The synthesized sound functions build each effect from a few primitives: pluck, sineDrop, noiseBurst, bandpass, mixInto, addRoom, and finish with level and fade times. warningTick already exists and serves as an alert. Nothing in this part of the file covers "your turn" or a non-urgent tick. I'll add a turn chime made of two bell notes a fifth apart, A5 then E6, with the second offset by 0.14 s. Each note is a pluck with a faint octave sine layered on top, then the chime gets some room reverb and a moderate final level. Reusing the existing helpers keeps it consistent with the other cues. A recorded asset would mean another file to ship.

The soft tick follows the same noise-plus-sine pattern as a click, using its own Noise seed (606) so it is deterministic. I bandpass the click lower, and keep the duration and level small so it sits under warningTick when both sound together. Whatever registers cues by name and triggers them probably still needs entries for these two. A test should check that both functions return non-empty, non-clipping buffers and that they are deterministic across calls.